The check command of formwright-cli only prints lines: "FILE: ok", or one "FILE: ERROR=message" line per complaint. Scripts and CI tools that want to consume the results must parse those lines, and that breaks on file names with odd characters such as quotes, backslashes or control bytes. Check should be able to emit its results as a single JSON document, listing every file it examined together with that file's messages. Names and message text must be properly escaped. The exit status must be the same as in line output. Plain text stays the default.

Today RunCheck builds each form through ForEachFile and writes a "path: ok" line or one "path: ERROR=…" line per message. Nothing in the option parser lets a caller pick a different shape for that output. KnownOptions lists only --to, --codepage, --jobs, --package and similar. So I need a new option, --format text|json, accepted only when the command is Check. It should be recorded on Invocation as a boolean, JsonOutput, because there are only two formats. If the option is given twice, parsing should fail the same way a repeated --codepage does. An unknown value should fail with "unknown format 'xml' for --format (use text or json)". The name also goes into KnownOptions, so that giving it to detect reports "option '--format' does not apply to detect" rather than calling it an unknown option.

I want the JSON to stay small and predictable. The outer object is {"files": [...]} and each entry is {"file": ..., "messages": [...]}. A file with no complaints gets an empty message list instead of the word ok. Pulling in a JSON library for this would be overkill, so I'll write a small JsonString helper. It escapes quote, backslash, \n, \r and \t, writes every other byte below 0x20 and also 0x7f as \u00XX with lowercase hex, and copies all other bytes unchanged, since the text is UTF-8. The file name comes from the user and can contain anything, which is why the escaping matters. I also have to track a first-file flag for the separators, and open the array before ForEachFile so the document is well formed even when no file can be read.

The exit status must not depend on the format. Messages still make it 1, and a missing input still fails. With only a missing file the output should be exactly {"files": []} followed by a newline, and the exit should be nonzero. That implies the error for the unreadable file goes to stderr and leaves stdout alone. I'll need to check how ForEachFile reports read failures so nothing leaks into stdout. The help text gets a new usage line mentioning [--format text|json] and an option entry that shows the document's shape, and the PrintsHelpAndVersion expectation has to follow it.

The tests should pin down the exact bytes. One test uses a file named with a quote, a backslash and \x01 next to a form with an unknown class: the expected output has the escaped name with an empty messages list, then odd.dfm with "ERROR=Class TFooButton not found", one entry per line, and exit 1. The same test covers --format=json on a missing file, and the bad-usage table gets the three new errors.